When a client's connection to the robot server drops, its robot vanishes with it. A client that reconnects, even a moment later, gets a fresh robot at the next start pose with zeroed odometry, so a brief network hiccup wipes out where the robot was and what it had travelled. The wanted behaviour is for a disconnected client's robot to stay in the world for a configurable grace period. A new connection should take over the robot that has been waiting longest, with its pose and odometry as they were. Only after the grace period should the robot be removed.

Today the server removes a robot when its connection closes. The protocol tests reflect that. After the second of three clients leaves, `ClientsGetRobotsAtSuccessiveStartPosesAndLeaveWithThem` waits for `robotCount()` to drop to 2. `ThousandsOfDroppedConnectionsLeaveNoRobotsBehind` expects the count back at 0 within 10 s. Under the new behaviour a closed connection leaves its robot parked, so robots and connections stop moving together. The fixture has to tell them apart, and the header gains `connectionCount()` and `parkedCount()` alongside `robotCount()`, which now includes parked robots.

In the fixture I am replacing the single `waitForRobots` loop with one generic `waitFor` that polls any const count accessor through a member pointer. `waitForRobots` and `waitForConnections` become thin wrappers over it. That beats copying the polling loop twice. Connections are accepted and closed asynchronously on the server thread, so every check of a count has to poll rather than read once. The grace period is a server option, `graceSeconds`, which defaults to 30. Most tests are fine with that default, but some need it short. So `SetUp` calls a `startServer(grace)` helper, and a test can call it again with a different value. The helper resets the old server before building the new one, so the first listener is shut down before the replacement starts.

The successive-start-poses test changes meaning, and I am renaming it to say the robots are parked. After `b` leaves, I wait for two connections and expect three robots. The third client's robot is still the second live connection in `truePose` order, at heading 180, because `truePose` indexes live connections, not robots. Then a fourth client connects. It should get `b`'s parked robot rather than a new start pose, so `parkedCount()` drops to 0 and the third live connection's pose is `b`'s, at y 1000 and heading 90. All sessions must still open.

The main new test covers a reconnect within the grace period, using a 0.5 s grace. One client enables the motors, drives at 300, disables and drains its SIPs. I check that the robot's true x is past 100 and that the odometry x in the SIP matches it to within 1. After it disconnects there should be zero connections and one parked robot. A second client opens a session and should find the same true x and y and the same odometry. That pins down that taking a parked robot back, or the OPEN handshake itself, does not reset odometry. When that client leaves and more than the grace period passes, the robot count must reach 0, which I allow up to 2 s. A third client then gets a new robot at the next start pose (y 1000) with zero odometry.

One edge case is the odometry read. It takes a u16 at offset 1 of the payload. The robot only moves forward from pose 0 for about a second, so the value stays small and positive, and comparing it to x in millimetres is meaningful. Another is disabling the motors before reading. That stops the robot at once, so the pose cannot drift between the client's last SIP and the server's `truePose` call.

The thousands-of-drops test now runs with a 0.5 s grace. Otherwise 2000 parked robots would linger for 30 s and the 10 s wait would fail. Its message states that parked robots disappear once the grace period ends. It also exercises expiry under churn: many robots parked and then removed must leave the server able to give a fresh client a session.